Laying out a long stack of text views is slow. Each subview's text is laid out one at a time on the calling thread while the stack asks its children for sizes, so a list with many paragraphs spends most of its layout time shaping text serially. We want large stacks, at least the vertical stack whose subview proposal is predictable, to do their text layout in parallel ahead of time. Sizes, alignment guides and the rest of the layout must come out exactly as they do now. Only the wall-clock time should drop.

Today LayoutNode::computeSize hands the subviews to the layout, and each text child builds its TextLayout lazily inside layoutFor the first time someone asks for its size. Nothing runs concurrently. The layout protocol has no way to say in advance what it will propose, so the node can't start work early. For the vertical stack the answer is simple: most subviews get the parent's width with no height, i.e. ProposedViewSize(p.width, nullopt). I'll add a virtual expectedSubviewProposal on Layout that defaults to nullopt. The vertical stack overrides it, custom layouts opt in, and nothing changes for anyone who doesn't override it. At or above a threshold of 32 subviews, the node collects prefetch jobs from children that lack a cached size for that proposal and runs them with a small parallelFor on the global executor. Text nodes build a TextLayout into a side slot, and layoutFor adopts it when the width matches.

There is a catch in ViewDimensions. It currently stores a std::function closure capturing the node and proposal, and Node::dimensions builds one per call. The closure allocation is churn I'd rather drop on a hot path. The node now stores a raw pointer and the proposal directly in ViewDimensions, and explicitValue moves out of line so it can call node_->explicitGuide. That needs a forward declaration of detail::Node in the header. AlignmentGuideModifier should use the same constructor, and the sanitized proposal should be stored so guide lookups match cached sizes.

Edge cases: prefetch must go only through modifiers that pass the proposal on unchanged, otherwise the prefetched width is wrong and simply wasted. A text node that already has a cached entry for the width should skip prefetch. A style change must discard the prefetched layout. Tests should check that a stack above the threshold yields the same sizes and guide values as serial layout, including with an explicit alignment guide. They should also check that a width mismatch falls back to a fresh layout.